Context menus in the dark theme do not match the rest of the window: they are not styled to fit it, and the file entries' new menu, with its checkable priority submenu, needs matching colours, separators, greyed disabled items and a visible check mark. The file list's search should also take typed text the same way the add-download box already does, ignoring control characters and spaces at both ends.

Right now the application style sheet styles scroll bars and tooltips but has no QMenu rules, so any menu falls back to the default look inside an otherwise dark window. The file entry's menu (open, open folder, play, and a priority submenu of checkable entries) makes this visible. I want rules for the menu background and border, item padding wide enough on the left to leave room for an indicator, a selected background, a dimmed colour for disabled items, a thin separator, and a checked indicator drawn from :/pictures/check.svg. I still need to check that this picture is in the resources, or the checked priority shows nothing.

The trimming helper currently sits in an anonymous namespace next to the add box. It strips every character with code 32 or lower from both ends and keeps everything in between. I am moving it into the shared helpers with a declaration in the header rather than copying it, so the file search and the add box behave identically. I am not switching to QString::trimmed, because that uses Unicode whitespace rules and would not treat the other control characters the same way. A string made only of such characters should come back empty, and an empty string should stay empty. A test should pin down that leading and trailing tabs, newlines and spaces are dropped while inner ones are kept.